The walk benchmark compares the library's DOM walk against two baselines. One is a walk over bare host calls. The other is Xerces' own DOM. The bare walk makes fewer host calls than the library does, because for each attribute the library also re-reads keys, takes and releases an owner reference, and resolves the attribute name. So the gap to that baseline mixes extra host work with the library's own overhead, and we can't tell how much the library itself costs. We want a baseline that makes every host call the library makes and none of its own work, reported as a ratio against the library walk.

Right now `walkHost` visits the tree with `NavigateElement`, reading each element's tag, attribute keys, values and text. For attributes it calls `GetAttributeKeys` once with room for 255 keys and then `GetAttributeValue` for each key. `BM_Walk_BareHostCalls` times this, and `main` reports `BM_Walk_DOMKw` as a ratio to it and to `BM_Walk_XercesDOM`. The library walk does more per attribute than that. `ElementImpl::item` now reads only the keys up to and including the requested index, not all 255. Reaching an attribute node also means holding a reference to the owner element and resolving the attribute's name. So the bare walk is not an equal-work comparison.

I'd rather not change `BM_Walk_BareHostCalls`, because it still answers a useful question: the minimum the host needs to produce the same tally. So I'm adding a flag to `walkHost`, `asTheDom`, defaulting to false so existing callers and the existing benchmark behave exactly as before. When the flag is set, each attribute iteration first calls `GetAttributeKeys` with a limit of `i + 1`, matching what `item` asks for. It then calls `AdjustReference(child, true)` and `ResolveAttributeName` into a small local buffer. After the value is read it calls `AdjustReference(child, false)`. The recursive call has to pass the flag down, or only the top level would behave like the DOM. A separate copy of the walk would drift from the original over time, so a parameter is the cleaner choice.

There are a few edge cases. The `upTo` count from the prefix read is not used. The keys array is reused, but the prefix read with a limit of `i + 1` writes at most the first `i + 1` entries, which the outer read already filled with the same keys. So `keys[i]` should stay valid, assuming the host returns keys in a stable order. The reference has to be given back on every iteration so the counts stay balanced across repeated benchmark iterations. Names go into an array of four `HostKey`; I still need to check that `ResolveAttributeName` never writes more than that. Whether the library's real sequence matches this order and these arguments (`Kw::NO_KEY` as the namespace argument, for instance) is something I should confirm against the attribute-node code, since the whole point is call-for-call parity.

The new `BM_Walk_SameHostCalls` copies the bare benchmark but passes `true`. It reports `nodes` and `hostCallsPerWalk` through `hostCallsOfOneWalk`. Then `main` gains a third ratio pair, `BM_Walk_DOMKw` against `BM_Walk_SameHostCalls`, and the new benchmark gets registered with millisecond units like the others.

The check I care about: `hostCallsPerWalk` for the new benchmark should equal the figure for `BM_Walk_DOMKw`. If the two differ, the emulation is wrong and the ratio means nothing. The `nodes` counter should match across all three walks as well.